The policy list section keeps its own copy of the services bundle. It is field-for-field the same as the one the policy pane takes, plus hand-written translations to the pane's and the editor's bundles. Every new service has to be threaded through three places and two copy functions. The section should take the pane's services as they are, so this duplication goes away.

Right now PolicyListView::Services declares context, reminders, clock, log, desktop, confirmation, exporter, documents and openContactEditor. It has pane() and editor() to copy them into PolicyDetailView::Services and PolicyEditView::Services. pane() copies every field. editor() copies every field except confirmation. So the list bundle adds nothing beyond what the detail view already needs. I'll make PolicyListView::Services an alias of PolicyDetailView::Services, delete both copy functions, and pass m_services straight into the PolicyDetailView constructor in makePane. A full wrapper type would bring the mirroring back.

The editor sheets still need their slice. Whatever currently calls m_services.editor() has to get the editor's part from the detail view's services instead. I should check that PolicyDetailView::Services really offers that, probably through a projection it already has. ScreenWorld::pane now just returns policies(context). I should also look for any other caller of .pane() or .editor() on the list services. A test should check that the pane and editor sheets opened from the list still get the same context and confirmation, and that deleting from the pane still works.